Fitting NMF or LSA on a large corpus cannot be stopped quickly once it starts. The iterative solver already honours a stop request, but the serial work before it does not. That work builds the count or TF-IDF document-term matrix, transposes it, and runs the randomized SVD used for LSA and NNDSVD initialisation. On a big corpus these passes can run for a long time and ignore cancellation. A stop request should take effect during those passes too, and the fit should end with no result rather than a half-built matrix. Existing non-stoppable callers must keep working unchanged.

Today `count_matrix` loops over every document, filling a per-document counter and appending CSR rows. `tfidf_matrix` calls it, then computes document frequencies and normalises each row. `transpose` counts columns and then scatters every stored entry. None of them takes a `ProgressFn`, so a caller holding a stop callback has nothing to pass in. Downstream, `document_term_matrix`, `randomized_svd_seeded` and `nndsvd_init` take no stop at all, so cancellation stalls until those serial passes finish.

I'll add overloads that take `const ProgressFn& stop` and return `std::optional<SpMat>`, with `nullopt` meaning "stopped, nothing built". The existing signatures become thin wrappers that pass a default `ProgressFn{}` and dereference the result. That only works if a default-constructed `ProgressFn` never asks to stop, which I should confirm in base/progress.h. Wrapping instead of duplicating keeps one code path, so stopped and unstopped builds produce identical matrices.

Checking the callback on every row would cost too much in a tight serial loop. I'll use a small helper `stop_before_row` that only asks when the row index is a multiple of `kStopRows` (1024). It calls `keep_going_outlined` with a work figure of `kStopRows * 64`. I'm inferring that the work argument feeds progress accounting and that the outlined form keeps the hot loop small, so its exact meaning still needs a check against ProgressFn. Row 0 is always checked, which means an already-raised stop returns `nullopt` before any work. An empty corpus never enters the loop and returns a valid empty matrix. In `tfidf_matrix` I add one `keep_going()` check after the counts are built and before the df and normalisation passes. Those passes are cheaper and stay unchecked. Returning `counts` directly avoids copying the optional.

The callers need changes too. `document_term_matrix` forwards the stop. `fit_nmf_corpus` returns an `NmfModel` with `stopped = true` when the matrix comes back empty. The stoppable `randomized_svd_seeded` checks between its sparse products and before the eigen step. `nndsvd_init` propagates `nullopt`, and its final return needs explicit `std::pair` construction because of the optional return. LSA `solve` now transposes once with the stop and passes XT to the two-matrix SVD. `fit_lsa` becomes optional-returning, so its callers need updating. I also need to confirm the headers include `<optional>` and `base/progress.h`.

Tests should cover several cases. A default `ProgressFn` must give results bitwise identical to the old functions for count, TF-IDF and transpose. A stop that refuses immediately must yield `nullopt` from each builder and a `stopped` NMF model. A stop that refuses on a later check, with a corpus of more than 1024 documents, must still yield `nullopt` and not a partial matrix. An empty corpus must still build a zero-row matrix.